The dialog tests are more verbose than they need to be. The What's This check hand-rolls a loop to find a visible popup, and a separate test re-checks that the format label fits, at normal and double scale. Text fitting is probably checked elsewhere. The wanted outcome is a leaner suite with the same real coverage that reads plainly.

Right now the What's This test walks every top-level widget and overwrites `shown` with the window whenever it is visible and inherits QWhatsThat. It then asserts with QVERIFY2 and a custom message. It only asks whether any such window exists, so std::any_of over the widget list says the same thing directly. I take `QApplication::topLevelWidgets()` into a const QWidgetList first. It returns by value, and calling cbegin and cend on two separate temporaries would compare iterators from different lists. I lose the "no What's This text was shown" message, which is acceptable for a single boolean check. I also have to make sure `<algorithm>` is reachable, because std::any_of comes from there.

`formatLabelIsReadable` checks that FormatLabel's sizeHint width fits its width and that its right edge sits left of wavIDFormatLineEdit. Its comment says it also runs at scale 2. The standalone program that compares each label's sizeHint width against its actual width probably covers the first check. I still need to confirm that program covers this label at scale 2, and that nothing runs this test by name. The separation from the line edit is not obviously covered there either, so that needs a look before I drop it.